Running a selection command on a big duplicate list spends more time greying out and restoring every control than doing the selection. The window must still refuse clicks, keys and closing while the command runs, but without the visible disable and its repaint cost.

Today, while a command walks the list, the window is probably disabled and then enabled again, and the tests check `isEnabled()`. No event runs until the walk ends, so the grey never really shows. It only forces every control to repaint twice. I'll keep the window enabled and give `frmMain` an `inputBlocked_` flag with a setter and getter. The existing `eventFilter` then swallows user-input events aimed at widgets whose `window()` is this one. Those events are mouse presses, releases and double clicks, key events, `ShortcutOverride`, wheel, drag and drop, and `Close`. `Close` matters so the window can't be shut mid-walk. `ShortcutOverride` matters so shortcuts don't fire. Limiting the check to this window leaves other top-level windows alone.

The command code has to set and clear the flag where it used to disable the window. I still need to check that every exit path clears it. In the same spirit, the panel texts will be held back and only the last one sent, like the dup checks. The tests should assert `inputBlocked()` during the command, and that a click on `cmdSave` then triggers no save. Afterwards the flag should be false and no override cursor left.